Several source files, including the one that registers the masterdata windows, have drifted from the project's standard formatting. Wrapped arguments, include order and indentation are inconsistent. Bring them back in line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

In register_masterdata_windows, the add_table_command call that adds the "Načíst kurzy ČNB" command to CURR_LIST wraps its arguments by hand. image_coins and the lambda are pushed onto a continuation line, and the lambda body is indented far past the opening brace. The cause is not a logic problem. The code was written before, or without, running the project's formatter, and the same drift shows up across other files: hand-broken QStringLiteral(...).arg chains, unsorted includes, and lambda parameter lists split short of the column limit. I want to reformat instead of hand-tweaking. Matching the formatter's output means the next run won't churn these lines again.

This must stay purely cosmetic. The lambda still calls import_cnb_rates with cnb_daily_rates_url(today()) and reloads the list only on success. The command key, caption and icon stay identical. There is no new behaviour to test. The existing suites, including the CNB rates window and products tests whose own formatting shifts, should simply keep passing unchanged.